The duplicate-identity tests for the CAN bridge node use the fixture name DuplicateIdentityTest. That name is generic, so it probably clashes with, or is easily confused with, another suite covering the same scenario at a different layer. The bridge suite should get a distinct name that marks it as bridge-level, so both suites register, run and can be filtered separately.

The fixture DuplicateIdentityTest derives from BridgeNodeTest and sits inside an anonymous namespace. That keeps the C++ type local to this file, but GoogleTest registers suites by their name string, not by type. If another test in the same binary uses the same suite name with a different fixture class, GoogleTest reports an error at run time, and a shared name also makes filtering by suite ambiguous. Only the suite name needs to change. The fixture's members, such as start_running_robot, capture and errors, and the test bodies stay as they are.

I am renaming the class to DuplicateIdentityBridgeTest rather than renaming the other suite, because the bridge-level qualifier describes this fixture precisely. Both TEST_F macros that name the fixture have to follow the rename, or they will not compile. Any test filters or CI patterns that match the old suite name probably need checking too. No behaviour changes, so the existing assertions, such as those on starts_of(kSecondId), stay the check. Success means both suites are listed and pass in a single run.